An updater download today is fetched into a temporary file and then copied again into its final place, so every byte goes to disk twice and passes through the temporary folder. The body of a single address should instead reach its destination as it arrives, within the same limits. That way large updates are written once, beside the target.

Today every fetched body goes to disk. GetInto takes an open FsFile, wraps it in a FileSink and a LimitedSink, and flushes the file itself. FetchAddress passes the FsFile along, and HttpFetchToFile always writes each body to a temporary file first. The installer then probably reopens the download, parses the transfer header and copies the content over the target again. I want a header entry point that takes one address and a BodySink. It is declared with a forward declaration of BodySink, so this header does not pull in the sink definitions. The limits and error codes stay those of HttpFetchToFile. If the sink returns an error, the fetch ends with that code, which lets an installer refuse a bad header early.

To get there, GetInto and FetchAddress should take a BodySink rather than an FsFile. The file-backed paths, HttpGet and the per-address temporary file in HttpFetchToFile, keep their FileSink inside small wrappers. Each wrapper flushes after the fetch and returns the fetch's error ahead of the flush error. Tests should use a real connection and check three things: no temporary file appears in the downloads folder while data arrives, a temporary file exists beside the target, and a refused answer stops at the header and leaves nothing behind.